Calling copy or copyWithChannels on a ClassFileOrvano with the object itself as the source does not work. The source is emptied partway through, so a self-copy loses the data it should keep or select. A self-copy should keep the samples unchanged, and a self-copy with channels should keep only the chosen channels, in the given order. The file name should stay the same, and no error dialog should appear.

Both copy and copyWithChannels begin by overwriting the destination: they set the header from the source and then reinitialise the samples. When source and destination are the same object, that wipes out the data before it can be read. For copy, a self-copy should change nothing, so I return early when the source address equals this. Cloning would be pointless there. For copyWithChannels a self-copy really changes the object, because it picks out and reorders channels. There I first copy *this into a temporary ClassFileOrvano, then run the normal path from that temporary, so the channel logic exists only once.

The temporary copy probably does not carry m_file's name, or the copy overwrites it, so I save m_file.nome() before the copy and restore it afterwards. A test should fill a recording, self-copy it and check that the samples are unchanged. It should then call copyWithChannels(r, {3, 1}) and expect two channels, with channel 1 equal to the old channel 3, and no dialogs shown.